A timeline built from a long cut list opens its source file again for every segment, even when hundreds or thousands of segments are cut from the same file. Each opened file and its decoders cost megabytes, so memory use grows with the number of cuts rather than the number of distinct files, and large edit lists can exhaust memory or open far too many handles. Segments that read the same file in the same way should share one opened source. Rendering should still be correct as playback moves from one segment to the next.

Right now OpenSegments walks timeline_.segments and calls OpenClipSource once per segment for the main clip, and again for the clip's own audio source when it has one. Each Segment holds these in unique_ptrs, so nothing can be shared. A cut list that chops one long recording into many pieces ends up holding many copies of the same file and its decoders.

I plan to make Segment::source and Segment::music shared_ptrs and to put a small map, local to OpenSegments, in front of OpenClipSource. Sharing by file path alone is not enough, because the same path can be read in different ways. The key has to include the importer (with "no importer" kept distinct from an importer that happens to have an empty name), plus deinterlace, wantVideo and wantAudio. Those options decide what the opened source decodes. For example, a replaced-audio segment asks for no audio and must not share a source with one that does. The separate audioFile_ stays as it is. The catch path for unreadable stills is unchanged: if an open throws, nothing is stored in the map, so a later segment for the same file tries again and fails the same way. Caching at the segment level is simpler than pooling inside OpenClipSource, and it keeps a source's lifetime tied to the segments that use it.

Sharing changes what VideoAt does when the shown segment changes. It currently releases the old segment's source. If the new segment uses the same source object, that release would throw away state the new segment is about to use, so I only release when the two sources differ. The painter is still released every time. This probably assumes the sources seek correctly when segments take turns, which needs a look. Tests should check that consecutive cuts of one file open it only once, that cuts with different options or importers get separate sources, and that moving between two cuts of the same file still gives the right frames.